In the DXF rack drawing, a unit whose designation is one line but too long for its box gets wrapped and shrunk. Its whole designation then no longer shows as one text inside that unit's box. A one-line designation that would fit if set slightly narrower should stay on one line at full height. The rack-drawing test should prove that each unit's box holds exactly its own whole designation.

Today the test `EveryRackUnitHoldsItsWholeDesignation` collects every MTEXT "text" value and checks that each placed unit's trimmed designation appears somewhere among them. It also checks that the count of "units" LWPOLYLINE boxes equals placed plus unplaced. That is weak. A designation can appear anywhere on the sheet and still pass, and a wrapped or shrunk label could be split or spill over without the test noticing. In the label writer, `add(SceneLabel)` word-wraps to the box width and scales down to no less than `SmallestLabelShare`. That is how long designations end up broken. I'm changing it so that a label with no newline, whose advance times `SmallestNarrowing` still fits the box width, is emitted as one text at full capital height with a width factor of box width over length. Past that limit it falls back to the wrapping path, which is a better choice than shrinking further.

Because the narrowed label may now be a plain text rather than MTEXT, the test should use `drawing.texts()`. For every unit box I take its bounds, gather the texts whose anchor falls inside on the sheet, and expect exactly one. Then I compare the sorted labels with the sorted expected designations. Unplaced units have boxes too, so that comparison probably needs a look if they carry labels. I keep the box-count check as it is.